Decoding each file-list record returns a whole record by value, and copying that record costs more than decoding it. Long listings decode many records, so this copy is wasted work. Records should be decoded directly into caller-owned storage, with the same field values as today.

Today DecodeFileListRecord builds a local FileListRecord and returns it. It reads the name through LoadShortText at offset 0 with kNameCapacity, and the size, flags, description offset and description-line count from their fixed offsets. The caller then receives a full copy, name buffer included, for every record in the listing. Because the record is that large, the return copy outweighs the decoding itself. I plan to change the signature so it takes a FileListRecord pointer and writes each field in place. Callers can then keep one record and reuse it across the whole list.

Reusing a record means the name must not pick up stale bytes. I clear Name.Length first and then append the bytes after the length byte. The count is clamped with std::min to kNameCapacity, so an oversized length byte still cannot overrun the buffer. The header declaration changes with the function, and every caller probably needs rewriting to own the record. A test should decode a record with a long name into a record, then decode one with a short name into the same record. It should check that the name matches exactly. It should also check that a length byte above capacity is clamped and that the other fields are unchanged.